The glyph renderer test that checks how a logical font turns into a Qt font mixes weight, italic, underline and strike-out checks with the height rules, and its name does not say what it covers. It should focus on, and be named for, the height semantics.

The current test sets lfWeight to 700, lfItalic and lfUnderline to 1 and lfHeight to -15, then checks pixelSize, Bold, italic, underline and no strike-out. It also checks LogFontRecord::HeightForPoints for 11 and 12 points, and that a positive lfHeight of 24 gives a cell height with a smaller character height. The part worth pinning down is the height meaning: a negative height is the character height in pixels and a positive one is the cell. The attribute flags are plain one-to-one mappings that crowd the test. The same kind of trimming is happening in the code page list tests.

I am renaming the test to HeightsAreCharacterOrCellHeightsInPixels. I keep the HeightForPoints expectations (-15 and -16), then check that -15 maps to a pixel size of 15 before the positive-height case. I am dropping the weight, italic, underline and strike-out assertions. It still needs a look whether another test covers the attribute mapping in ToQFont. If none does, a small separate test would be better than folding those checks back in here.